Several explainers each build their own list of record columns: the features, then the prediction and probability columns, then any meta fields. The copies have drifted apart, for example in how a missing meta_fields is handled. They should all share one definition, so that every explainer selects the same columns in the same order.

Today prepare_data in this file builds the list from config.features through as_list, appends prediction_column and probability_column, and then appends meta_fields when it is not None and is truthy. It then indexes data with that list. Another explainer has the same logic with a hand-written loop, and a third only checks truthiness, with no None guard. So the copies already disagree. I'll call a shared vmp::record_columns(config) in all of them instead of patching each one, so the order and the meta handling live in one place. The stop-word stripping that follows stays unchanged.

The helper has to return a fresh py::list. One caller appends "controllable_features" to the result, so it must never hand back config.features itself. It also has to skip meta_fields when it is None or empty. A test should pin down the column order, and check that a None or empty meta_fields adds nothing.